The plain and TLS scripted test servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 with a free port. When bind, listen or getsockname fails, the socket is never closed before the exception is thrown. I want one shared way to get a loopback listener that closes the socket on failure. It should give one clear error, so both test servers behave the same.

Right now ScriptedServer's constructor and TlsScriptedServer's constructor both run the same steps on their own listener_. Each creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and calls listen with a backlog of 16. Then getsockname reads back the port the kernel picked, and ntohs of it goes into port_. If any of bind, listen or getsockname fails, they throw runtime_error without closing the socket, so the descriptor leaks. The only difference between the two copies is the message text.

I'll pull this into a free function that takes the port by reference and returns the descriptor. It gets declared in the shared header next to ScriptedConnection so the TLS server can call it too. A function fits better than a base class: the two servers share nothing else in construction, and each still starts its own Run thread. The function uses a local fd, closes it before throwing, and uses a single message, "test server: cannot listen on 127.0.0.1". Any test that matches the old message strings probably needs a look. The setsockopt result stays unchecked, as before. A test should check that both servers still report a nonzero port and accept a connection on 127.0.0.1.